When a long text goes into the calculator editor part by part, anything the user types meanwhile (keys, pastes, input-method text) is held back and applied only once all of the text is in. Until then nothing they type appears and the engine never sees it, so on a big document the editor feels frozen to typing. Input that affects only the spot where it was typed should appear at once, at the next part, and be reported as a change of the text. Only input that could reach beyond that spot should still wait for the full text.

Today TextLoader keeps everything typed during loading in an InputQueue, and completeLoading() replays it after the rest of the text is in. text() meanwhile gives all of the text arriving, but none of the typed input is in it until the end. There is also a catch: CalculatorView::insertText() calls completeLoading() first, so a paste forces the whole load. Input is only safe to apply early when its effect stays where it was typed. For that part of the queue I want a takeInInput() that applies it without waiting. In the loaded part it goes into the editor. At the end of the loaded part, which is the end of all of the text the view stands for, it goes into the rest of m_text. Whatever is left in the queue keeps waiting, and takeInInput() returns true once nothing waits. The split between the two kinds of input belongs in InputQueue, and I'm calling it replayWhereTyped(). I still need to check what InputQueue already offers for that.

I'll call takeInInput() at the top of loadNextPart(), so typed text shows within one turn of the event loop. That is better than a separate timer, because it keeps the order of parts and edits fixed. Applying input runs through the ordinary edit paths, and those would otherwise complete the load, so I need m_takingIn. insertText() checks isTakingIn() and skips completeLoading() while it is set. m_takenInChanged records whether anything actually changed the text.

The change has to be reported, because the text the delegate knows includes the arriving rest. A new arrivingTextChanged(editedRange, replacedLength) signal goes to CalculatorView, which forwards it as calculatorViewTextChanged with std::nullopt as its last argument. The results and pieces kept for lines still to come are indexed by position, so an edit shifts them. followArrivingText(before) compares against the text before the edit and moves them before reporting. While I'm in that area, keepResults takes a QList<RowResult> instead of a QStringList, which probably matches what the rows take. The header comments on text() and on CalculatorView need to say that input now goes in where and in the order it was typed.

Parts change too. The old chunkEnd() made a 64K first part and then 128K parts cut at the last line break. Cost in the editor grows with lines as much as with characters, so partEnd() caps a part by units and also by a line count. A line longer than a part still goes in cut. That cut must not split a surrogate pair, so it steps back one unit when the last unit in range is a high surrogate. The unit limit has to be clamped to the text size so the last part ends exactly.

Tests should check several things. Typing during a load is visible and part of text() before completion. A paste in the loaded part does not finish the load. Input typed at the end lands in the arriving text, and the reported range and length match. Kept results stay with their lines after such an edit. Input that could act beyond where it was typed still waits, and the final text equals all input applied in order. For parts, a text of many short lines is cut by line count, and one huge line with an astral character at the boundary is never split inside a pair.